When the plan for the next motion command is not ready by the cycle that needs it, the interpreter has nothing to show for it. There is no count of how often this happens or how long the arm stood still, and a stand-still is not reported once as one event. Similarly, an abort condition or step mode that fires while the path is moving should brake the arm along the path to rest before the next command runs, never stop it within one cycle. Operators and tests need to see late plans counted and a moving path brought to rest smoothly.

Today the interpreter only counts cycles that find programMutex held by another thread (missedCycles, through GetMissedCycles). A motion command whose plan is not there yet just waits, and nothing records it. I want per-command state under programMutex: planWaitCycles counts the cycles the command has waited, including the cycle of its request, and planWaitLateMs holds the time of the cycles after that one. Two atomics, latePlanEpisodes and latePlanCycles, carry the totals, and public getters expose them without taking the lock. A hand-over normally costs one cycle, so only cycles beyond that count as late. Each stand-still gives one episode and one log line, not a line per cycle. For aborts I keep abortSuccessor, which is -1 when unset, so the successor is taken only after the path has braked to rest.

The test accessor needs to reach these fields, PauseControlledLocked and jointAccelerations. The tests should hold back the planner so that each plan comes many cycles late. They should then check that the arm rests meanwhile, that each episode is counted once, and that the program ends on its last target. They should also check that an abort or step mode never causes a one-cycle stop beyond the joint accelerations.